The helper that computes the union of two filter inputs' extents is private to the composite-filters source file. Other filter code needs the same rule: either input may be absent, an infinite extent wins, and an empty side gives way to the other. Today that code cannot reach it, so the rule would have to be copied.

Right now unionExtent sits inside the anonymous namespace of the composite filters file. It takes two NodePtr values, either of which may be null. If either extent is infinite it returns infiniteRect(). If one extent is empty it returns the other. Otherwise it returns the united rectangle. Because of the anonymous namespace, nothing outside this file can call it. A shared header already declares neighbouring helpers such as grownExtent and blurCombineNode, so the right move is to declare unionExtent there and take the definition out of the anonymous namespace, keeping the body exactly as it is. I prefer this to duplicating the function in each filter that needs it, because separate copies would drift apart on the infinite and empty cases.

The declaration's comment has to state that either input may be absent and that infinite wins. I should probably check that no other file already defines a unionExtent with the same signature, since that would now clash at link time. A test should cover four cases: both inputs null gives an empty rect, one infinite input gives infinite, one empty side returns the other side's extent, and two finite rects give their union.